The end-to-end test of the real program covers only the path where everything works: connect, preview, frame, scan, save, quit. None of the failures that the program now explains in its window is checked against the real driver and the simulated scanner. These are a save into a folder it cannot write, a cable pulled during a scan, a scanner held by another program, and a driver that will not load. Nor are the settings and quit shortcuts checked. Each of these should be tested end to end, including that the program recovers afterwards. The smoke test also needs the Preview button's position.

Today the file has one test, ConnectPreviewFrameScanSaveAndQuit. It writes the Settings button's centre to the position file at the first show of the main window. SetUp removes that file before every test. That is harmless with one test, but once I add more, a later test's SetUp would delete the coordinates the first one wrote. So the removal moves into the first test. The smoke test of the real program also wants the Preview button, so I write its centre, in main-window coordinates, as a second line.

The main new test covers the failure flows in one program run, so it also proves the program keeps working between them. I make a folder read-only with chmod 0555 and point directoryPath at it. The save failure arrives as a modal message box, and the flow waits inside that box's own event loop, so the test cannot answer it in sequence. It has to poll from a timer for a visible top-level widget with the box's object name. I wrap that in a small helper that acts once and records that it did. The box's Choose Folder button opens a QFileDialog. That dialog lists folders in the background, and a selection made while it loads can be lost, so I type the whole path into its fileNameEdit and invoke accept. The message text may carry zero-width breaks after each '/', so I strip U+200B before comparing. The expected text is the full path plus "/failure-001.tiff failed: Permission denied". The read-only folder must hold no files, hidden ones included, so no leftover temporary file slips through. The other folder must hold exactly failure-001.tiff, and the stored directory must follow the choice.

For the pulled cable I use the scanner plug, which can unplug after a number of image bytes. The scan must come in many transfers so that 4096 bytes cuts it mid-image. A 600 by 600 preview rect, 4 × 4 inches, should be enough. The connect screen should show a message starting with "The connection to the scanner was lost (driver code ". The main window should be hidden and scanStatus should be 7. After plugging back in and pressing Connect, the main window returns, plugs() counts 2, and a further scan lands as a second file. Ctrl+, opens the preferences, and Ctrl+Q must end the event loop with 0 and store the settings the way closing does. The store should then hold the new folder and suffixNumber "3". The console should show both "Failed to save scanned image file!" and "Failed to scan!".

A second test covers the connect screen. For a busy scanner, another libusb context opens the simulated device by vid and pid and claims interface 0. The screen must say "The scanner is in use by another program. Close that program, then press Connect.", and once the claim is released, Connect must reach the main window. For a broken driver I overwrite Varnoth.so in the test's copy of the bundle with junk. The text must start with "The scanner driver could not be loaded from" and the bundle path. I probably need to check that this copy is fresh per test, since the earlier app in the same test may have loaded the library.

Running as root defeats the read-only folder, because root can still write into it. The program's main therefore has to drop that override before the tests run. The preload re-exec, GUI setup, vips init and gtest run already live in main. That setup is worth sharing with the other end-to-end binaries, so main becomes a call to a common runner with a hook for the permission drop.

I save snapshots of the failure box and of each connect-screen message for review. For the connect-screen snapshots of the second test, a short wait lets the progress bar fade out first. The chmod back to 0755 at the end lets the temporary folder be removed.